The lookup of a variable through its cached slot is written out by hand in more than one place: check a standing slot, or else find the variable and refill the slot. Each of these copies can drift from the others. The lookup should live in one shared place, with the same behaviour, so the slot logic is kept in step everywhere.

Right now `reference_piece` does the slot dance itself. If `oxlinVarSlotStands` says the cached copy is still good, it runs `oxlinCheckVarSlot` on the slot's name and var and takes `slot->var`. Otherwise it notes `interp->core->var_epoch` before calling `oxlinFindVar(interp, name, -1)`, and when a variable comes back it refills the slot with `oxlinFillVarSlot` at that epoch. `source_name` in another file repeats those lines word for word, and there are probably more copies. I want one helper, `oxlinSlotFindVar(interp, slot)`, that does exactly this and returns the variable or NULL. Both callers then call it.

The detail I have to keep is the epoch. It is read before the lookup, not after, so a lookup that bumps the epoch leaves the slot stale instead of wrongly fresh. A NULL result must leave the slot untouched. The checks that follow the lookup stay as they are: type, `is_pointer`, parent level and an empty value. A test should show that references and source names resolve the same as before, both when the slot stands and after a variable is created or removed.